In the BitPanel constructor, the loop that builds the eight bit-name labels calls each one `l`. A single lowercase L is hard to tell apart from the digit 1 and from the capital I in many fonts. That makes the loop harder to read and review. The variable should have a descriptive name, and the behaviour should not change at all.

For each bit from 0 to 7, the loop creates a QLabel from GenericBitNames and names it "bitname%1". It aligns the label right for bits 4 and up and left otherwise, always vertically centred. It sets the label's buddy to the matching entry in m_digits and stores it in m_names. All of this hangs off a local called `l`. Lines like `l->setBuddy` are easy to misread, and some linters flag a lone `l` as an ambiguous identifier. I'm renaming it to `name`, which fits because the label shows the register's name for the bit and goes into m_names.

This is purely a local rename inside the loop's scope. The object names, alignment, buddy links and storage all stay identical, so nothing outside this block should need to change. I'd still do a quick build to make sure `name` doesn't shadow a member or an outer variable. The existing tests on the bit labels' object names and buddies should pass unchanged, and no new test is needed.